The headless OpenGL backend picks its depth mapping by itself, so tools and tests cannot make it use the standard mapping. That leaves the depth-ordering behaviour under the standard mapping untested. Let callers that create a headless GL backend keep it on the standard depth mapping.

Right now CreateHeadlessGlBackend takes only the present parameters and an error string. It builds a surfaceless context and passes both to GlBackend::Create, so the headless path never says anything about reversed depth. The W-buffer depth test checks that the nearer surface wins under D3DZB_USEW and D3DZB_TRUE. On a context that supports reversed depth, it probably only ever covers the reversed mapping.

I'll add a bool allowReversedDepth to CreateHeadlessGlBackend and pass it straight to GlBackend::Create, which I expect to accept that argument. The header default is true, so existing callers keep today's behaviour. GlScene gets the same trailing parameter, also defaulting to true. I'm not adding an environment switch or a test-only hook, because a plain argument keeps the choice explicit at each call site. The test should loop over both mappings and both z modes. With reversed set to false it should assert DepthMapping() is kStandard, and in every case the near red quad must stay in front.